In the teacher module, opening the reference measurements table or the class overview hides the control that had keyboard focus. Focus then drifts to whichever control was used last, not the new grid, so arrow keys and Home do nothing until the user tabs into the cells. The grid should have the keyboard as soon as it appears.

Today `betreed` sets `SchermToestand` and then hides the controls listed for that entry, and `kiesKlasVoorOverzicht` hides `Panel_List1` and the other panels. Neither moves focus. When Qt hides the focused button or list, it passes focus to some other widget, probably the one used last, and that is not `m_scherm`. The tests hide this with `tabNaarCellen`, which tabs into the cells before sending keys. I will give `m_scherm` focus before anything is hidden, because a hidden widget cannot hand focus on cleanly. In `betreed` I do this only for `Referentiematen`. The other states are left alone, and I would still need to check which control should take the keys in each of them. If the chosen class no longer exists, `plekken()` is empty and there is no grid to focus, so `CmdStoppen` gets focus instead.

The tests should check that `achtergrond().focusWidget()` is the `aanmelden()` grid once events are processed with `Proefprogramma::verwerk()`. In the overview test I drop `tabNaarCellen` so the keys go to the grid without tabbing. In the reference test, `tabNaarCellen` stays after `Option1_1` is clicked.